Objects a loaded library creates, such as the link object a driver connects or the blocks the analysis library adds to a trace, are kept and deleted by the program after that library is freed or reloaded. Their virtual calls then hit unmapped code. Freed libraries must keep such objects working.

Today the dynamic library loader opens modules with dlopen using RTLD_NOW | RTLD_LOCAL. When Free runs, or Load replaces a module, the code really is unmapped. Any TPort or trace block the library built still points into that code through its vtable, so a later MaxBlock() call or delete crashes. Keeping every such object's owner library alive by reference counting would mean tracking lifetimes all over the program. Asking the loader to unbind the handle but never unmap the code is much simpler. I'll add RTLD_NODELETE and say so in the Load comment. A reload then reuses the image that is still mapped.

That changes what the tests can assume. The module tests that expect a freed library to be unmapped have to flip or drop that check. In this test, FakeServiceCalls is a counter inside the auto module. Since the module stays mapped, that counter keeps counting across earlier tests in the same process. So I read it before the calls and assert before + 1, both after the RunAuto call that passes a request and after the one with a null request, which must not call into the library. I also want a new test in which a link outlives its TModuleDll, then calls the library's override and is deleted.